When a received data packet carries a date or date-time field with an out-of-range year, for example year 0, a negative year or one past 9999, the reader accepts it. The damaged value then fails much later, far from the packet, when the platform or the database cannot handle it. Such values should be rejected at read time with the usual "data-hora inválida" message for that field.

Separately, when an integer parameter is rebuilt from a template that is a text, a float or too narrow an integer, the stored number does not read back as the same value. Those cases should fall back to a plain integer parameter.

Today the field reader converts the packet's Data field through dataDeDias, which maps a signed day count onto a Julian day. It returns whatever QDate results, with no check. The combined date-time path with a millisecond count also feeds dataDeDias straight into a QDateTime. The SQL-style and zoned timestamps do build a QDate and a QTime from parts and reject either when it is not valid, but a valid QDate can still have a year outside 1 to 9999. QDate happily represents negative years and years far past 9999. The database's timestamps and the platform's date handling do not, so a corrupt day count gets through the reader and breaks somewhere downstream with no mention of the field.

I want one small helper that takes the date and the field descriptor and checks two things: the date is valid and its year lies between 1 and 9999. If not, it raises the same invalido message the timestamp path already uses, naming the field, and otherwise it returns the date unchanged so it can wrap existing expressions. I apply it in three places: the plain Data case, the date part of the day-plus-milliseconds case, and the SQL/zoned timestamp case. In that last one I keep the time check and move the date check into the helper, so the message and the bounds stay identical everywhere. Checking the year range only at the database layer would keep the error far from its cause, which is the very problem.

The second issue is in comValor. It clones a parameter template and writes an integer into its raw bytes. It already falls back to semSinal16 when the template is variable-length, an array, or has a width outside 1 to 8. But a fixed 4-byte float or a 2-byte text template passes that guard and gets integer bytes it would misread. A narrow integer template silently truncates a large value. I will put the decision in a predicate that only accepts plain bInt or bUInt bases and then checks range. For width 8 a signed base takes anything and an unsigned one needs v non-negative. Otherwise unsigned needs 0 ≤ v < 2^bits and signed needs −2^(bits−1) ≤ v < 2^(bits−1). The fallback stays semSinal16, as before. Whether a 16-bit unsigned fallback is itself wide enough for every caller's value probably deserves a look separately.

Edge cases: a Julian day that gives an invalid QDate is now caught by the same message. The millisecond handling that normalises negative remainders into the previous day runs before the date check, so a time just before 0001-01-01 is rejected rather than wrapped.

Tests should pin down that a Data field, a day-plus-milliseconds field and an SQL timestamp with year 0 or 10000 each fail with the field's name, and that year 1 and 9999 pass. For comValor, they should check that a float or text template, and a 1-byte integer given 300, fall back, while a matching int keeps its type.